Raster images print in the wrong place on HP-GL/2 output. The block is anchored at the image's start corner, but the printer grows a block toward larger x′ and y. The whole picture is therefore shifted by its own size, and the rows come out in the wrong order.

Two-colour pictures are also unreliable. On printers without the image-data configuration, and on colour system 2, the rows a block declares and the rows it sends can disagree. A format-0 picture also does not always print its ink in the source's colour.

Images should land exactly on their rectangle, with pixels in the right order. Two-colour pictures should print consistently on every printer and path.

Today both `drawDirect` and `runShared` open the raster block at the image's start point. `drawDirect` passes `start->x, start->y`; `runShared` passes `f.sx, f.sy`, the mirrored point. The printer grows a block from the pen toward larger x′ and y. So starting at that corner places the picture off its rectangle by its own width and height. It also fills it in the opposite direction from what the host's rows assume. The fix is to begin at the corner of smallest x′ and y. In `drawDirect` that is `min(start->x, end->x)` with `end->y`, and I take the min because mirroring can put either x first. In `runShared` it is `f.sx - f.w + 1`, `f.sy - f.h + 1`. For a 4×3 picture with the existing test's numbers, the corner moves from 8765,777 to 8762,775.

Moving the corner alone would leave the pixels upside down and mirrored. The rows have to fill from the far corner: last row first, each row reversed. I prefer to have the host deliver the picture turned half a turn rather than reorder rows in the band loop here. The host already indexes rows and columns per request, so its rectangle can simply be read in the device's frame. The banding and scaling logic in this file stays as it is. The shared tests then compare against `PixelColour(w - 1 - x·P, h - 1 - y·P)` and expect the right-edge pixel first.

The two-colour path has its own problems. `packPens` is computed only for colour system 2. A printer running old HP-GL/2, without the image-data configuration, keeps one bit a pixel. If we send it two-bit pen rows, the rows no longer match the block's declared format. So `packPens` must also cover `d.m_old_hpgl2`. It also has to be known before the `expanded` buffer is sized, so it moves above the allocation, and that buffer is then sized from `packPens`. There is a quieter bug too. When `rowsAsIndices` was set, packed bit rows still went through `send_index8_row`. Packed rows must always go out as bitonal rows.

The packing test itself compares each byte with `request.foreground_pen`. That ties this code to whatever pens the host happened to write. Instead, the host will write the two-colour palette a device builds: 0 unprinted, 1 paper, 2 and 3 ink. Packing then becomes simply "set the bit when the value is at least 2". Transparent pixels stay 0 bits alongside paper, which matches the existing rule that both are unprinted.

For the ink colour, only a format-1 source with a two-entry palette used `src.color`. A format-0 (bitonal) source, and a format-2 source with two entries, fell back to the other choice. An unclipped two-colour picture prints through colour index 1 in the source's colour. So clipped ones should too, and the condition widens to `src.format == 0 || ((format 1 or 2) && palette_size == 2)`. The driver side, which resets its raster bit state and reduces palette entries to ink by greyness on old printers, changes with this. I still need to check that its palette reduction agrees with the ink chosen here.

Tests should pin the block's start at the end corner in both drawing paths. They should check pixel order under the half turn with and without scaling. On an old HP-GL/2 device with a two-colour source, they should check that rows are sent as bit rows of length (w′+7)/8, with ink where the host gave 2 or 3. They should also check that a clipped format-0 picture prints in its source colour.